The sim test helpers have two ways to build a store-map request. map_store writes its single extent by hand. map_extents writes n extents, each eight sectors long. Both fill the same header fields, so the layout lives in two places and can drift apart. map_extents also cannot send extents of any other length. Tests need to send a batch of several extents with a chosen length. There should be one place that builds a store-map request. The existing map_store calls must keep working the same way.

Right now map_store calls send with request 8 and qv::req::store_map::length. It writes kind at offset 136, the batch count 1 at 144, and flags at 148 (default 5, which is 1 | 4). It then writes one extent: first at 152 and count at 160. map_extents sends the same request and writes kind, flags and the first/param fields the same way, though part of that lies in lines I'm not changing. It then loops over n extents. Each extent starts at first + 16 i, and its length is fixed at 8. The two helpers share all of this but keep separate copies.

I want one builder, so I'll add a trailing length parameter to map_extents that defaults to 8. Every current caller keeps getting extents of 8. Then map_store becomes a thin wrapper: map_extents(dev, kind, flags, 1, first, 0, count). With n = 1 the loop writes first at 152 and count at 160, the same as the hand-written version. I still need to check that map_extents writes batch count 1 at 144 as map_store did. It should also write param 0 somewhere map_store left zeroed, so the wrapper changes nothing. map_store has to move below map_extents because it now calls it.

I could have made map_extents loop over map_store-style writes instead. But the n-extent builder is the general one, so the single-extent case should sit on top of it. The refusal test calls map_store(dev, 1, 0, 0) and expects 199, the "no sectors" refusal, so a zero length must still go through unchanged. That test and the dump checks of "batches 1 flags 5" are what should show the refactor changed nothing.